When the administrator saves the member table or the greeting messages, the save makes the database hold exactly what his screen holds. Anything another writer changed since his load is silently undone. That includes members added or edited elsewhere, and LastIn/LastOut that moved with an ID change. Saves should write only what the administrator actually changed since loading, and leave other writers' work alone. Where his edit meets someone else's change to the same row, he should be asked whose version stays, or be able to give the save up. A table he did not change should not be written at all.

Today frmSet_WriteMembers and frmSet_WriteMessages take no arguments and, through WriteMemberRows and WriteGreetingRows, make tblData and tblMessage hold exactly the screen's rows. The member write reads every stored row, compares the shown fields with SameShown, and then deletes, inserts or updates. It has no notion of what was loaded, so a row someone else added since the load counts as "no longer among them" and gets deleted. A row someone else edited gets overwritten. SaveEverything wraps this in a single RunInTransaction whose lambda returns bool, and SaveTable returns only the text to show. None of these paths has a way to stop midway and ask the administrator something.

The fix is to write edits, not states. The records layer gains WriteMemberEdits, which looks up each edited row as stored now, and a GreetingEdit built on TableEdit<GreetingRow>. Each one reports a RowClash (ChangedElsewhere, DeletedElsewhere, AddedElsewhere) whenever the stored row is no longer what was loaded and was not changed the same way as his edit, unless a ClashAnswers entry settles it. On this side, the write functions take the answers and a clashes vector, and the header comment has to say that an unsettled clash writes nothing, returns "", and fills clashes. I can't ask the question inside a transaction, so I roll it back and run again. WriteAsking loops: it runs the write in a transaction, and if clashes came back it calls AskAboutClashes, adds the answers, and retries. It ends Yes, Refused or GivenUp, which is why SaveTable becomes Saved SaveTable(bool, QString*). For the public frmSet_SaveMembers and frmSet_SaveMessages I keep the string return and add a distinct kSaveGivenUp marker, so callers can tell "he gave up" from a failure message. I pick this over locking rows across the question because the database is shared and the question can wait on a person indefinitely.

The edge cases are these:
- An edit whose row the other writer changed the same way counts as already done, not as a clash.
- A Null Date shown as the load's day must not look like a change, which is what StillAsLoaded handles.
- A member whose ID changes carries LastIn and LastOut along.
- An ID the administrator added that someone else took meanwhile is an AddedElsewhere clash.

After a successful save, the rows have to count as loaded. Otherwise the next save would see the same edits again. Where the administrator chose to keep another writer's row, his screen is stale, so TableSaved reloads the table and keeps the member ticks. In SaveEverything, GivenUp returns false before the ini file is replaced, and only Yes leads to TableSaved and ReplaceIni. The header needs <functional>, <vector> and common/TableRecords.h for the new types.

Tests should pin down the following:
- A concurrent insert survives a save of unrelated edits.
- A concurrent edit of the same row produces one clash per edit, with nothing written until it is answered.
- Answering true overwrites the other writer's row and false keeps it.
- Identical concurrent edits are silent.
- An unchanged table issues no writes.
- Giving up leaves both the database and the settings file as they were.